When the game stalls for a long frame, say a few seconds, while the rope is attached, the rope's pull adds speed to the ball instead of damping it. After a few such stalls in a row the ball's velocity overflows to infinity and then NaN, and the ball is lost. Long stalls with the rope held should keep the ball's speed bounded and its position finite. The pull on normal-length frames should stay exactly as it is today.

Today pull_rope computes a pull from the speed away from the hook (times rope_damping, plus rope_constant_pull) and from the length beyond rope_rest_length (times rope_spring). It then adds toward * (pull * dt) to the velocity. That is one explicit step of a stiff damped spring, taken from a tentative position that is already a whole step ahead. For large dt the velocity factor is roughly 1 - 20 dt from the damping and 1 - 3 dt² from the spring. At dt of several seconds that factor is far below -1, so each stall multiplies the speed by a large negative amount, and a few stalls overflow it.

Subdividing the step or switching to an implicit solve would change behaviour on ordinary frames and touch more of the update. I would rather leave steps up to 0.1 s untouched and, past that, apply the pull over a shorter h with (20 + 3 dt) h = 2. That at most reverses the speed instead of multiplying it. The case with the centre on the anchor still returns early through the finite check on toward. The pull test should gain a per-case dt and an applied step. It should check that 0.1 s still takes the pull whole and that a 2 s step applies it over 2/26. A second test should run repeated 5 s updates inside a closed box with the rope attached and assert that the position and velocity stay finite, the speed stays under a bound, the ball stays in the box, and the rope stays Attached.